The four check dialogs opened from the client card (codice fiscale, partita IVA, card number, IBAN) draw their instruction in Arial 12 and the code in Courier New 20. In the sizes these dialogs have, some texts do not fit. A 16-character code is wider than its edit, so the start of the code scrolls out of view. The longer instructions also run past their line. The person at the desk should be able to read the whole instruction and see the whole code being checked. Where a text is too big, it should shrink a little rather than be clipped. It should never shrink to less than half its designed size. An empty field keeps its designed size.

Today the dialog builds the title label with a fixed Arial 12 face and sets a fixed geometry `inner` wide. The code edit gets a fixed Courier New 20 face and is `m_p.editWidth` wide. Nothing checks whether the text fits. A 16-character code in Courier New 20 is wider than its 233-pixel edit. When the dialog opens with the cursor after the last character, the line edit scrolls, and the first characters leave the left edge. The longer instructions also overflow `inner`. The cause is simply that these designed sizes need more room than the dialog gives them.

The layout suggests two other fixes: widen the edit or the dialog, or elide the text. Widening changes the designed geometry that other tests pin down (the caption and size tests). Eliding hides exactly the characters the user is checking. So I will keep the geometry and shrink the font instead. I step the point size down by half a point from the designed size while the measured advance exceeds the room. I stop at half the designed size so the text never becomes unreadable. The title is fitted once after it is built. The edit is refitted on every `textChanged`, because the code can be long, short or empty. Each refit starts again from 20 points, so shortening or clearing the text brings back the full size. The edit's usable room is its width, less the style frame on both sides, less a few pixels for the cursor margin.

The edge cases are these. An empty code must stay at exactly 20 points. A text that still does not fit at half size stays at the floor and is not shrunk further. The title text does not change after build, so fitting it once is enough.

The new data-driven test opens each of the four dialogs from the client card with a representative code. The cases are a codice fiscale, a partita IVA, a 16-digit card and an IBAN, plus an empty IBAN field. For each dialog the test checks that the title's advance fits within its width and that the edit shows the code unchanged. It puts the cursor at the end and checks that position 0 is still at the left edge, and that the code's advance is below the edit width minus 8. It also checks that the font never drops below 10 points and is exactly 20 when the field is empty. `QFontMetrics` must be included in the test.